The Help button looks up the manual section for a window by its numeric dialog id, from a hard-coded table in the hosted-window code. A dialog whose id is missing from that table gets no section, and the list drifts from the dialogs it describes. Each dialog should carry its own manual section, so help lands on the right heading for every window.

Today helpSectionOf(dialogId) walks kHelpSections, pairing 102 and 100 with "the-main-window" and 130 with "the-configuration-dialog". Both the Qt and Win32 helpUrlFor(int) call it. Any other id gives nullptr, and the URL then has no fragment. The numbers are magic and sit far from the templates they describe. I would rather the section be a field on DialogTemplate, something like helpSection, and make helpUrlFor take the template itself. An empty section means no fragment, matching today's nullptr case. Every DialogTemplate initializer then needs that extra field. The test's own template, for example, gets "".

While I'm in the header I'll rename isMainWindow to hasMenuEntries, because the test really is whether the window has menu entries. The comment will still say this is the main window. Its callers in offersHistory and the others need updating. The Qt help test should use the real update, config and about templates, plus the test template with no fragment, and check the URL and heading for each.